File loading is tracked by one flag shared by the whole converter manager. While one screen is still probing files it has been given, every other screen also counts as loading. The Merge screen, for example, refuses to start a merge only because the Convert Video screen is busy. Each screen should have its own loading state, so that one screen's loading run does not block or confuse the others. The tests should check the loading state of the screen they drive, not a global one.

The bulk-actions test wraps the real ffmpeg runner so it can keep one file's first probe waiting on the loading thread. It stores the held path in m_held and matches it against the joined probe arguments. An atomic m_passed, used through exchange, makes sure only the first matching probe waits, and that probe blocks on a QSemaphore until release(). After adding files it asserts engine().isLoadingFile. That global flag is what has to go. Loading becomes per screen, the delegate's loadingStateDidChange now receives the task type, and the support wait helper asks isLoadingAnyFile() instead.

The merge start test now needs the same hold-a-probe trick. It has to keep the Convert Video screen mid-load while it checks that merging still works. I won't copy the semaphore-and-atomic logic into a second file. I'll move it into a small shared support gate that offers hold(path), pass(arguments) and release(). This runner then just forwards to it, and its holdProbeOf and release wrappers keep the same behaviour: only the first matching probe waits, and any other probe passes straight through. The now-unused QSemaphore and atomic includes can go.

With the flag gone, the assertion after addFiles must ask the convert page itself, m_convert->isLoading(), while its last file's probe is held. Other tests that cleared or read engine().isLoadingFile need the same treatment. One edge case matters: a held probe must be released before its screen is deleted, or the loading thread outlives its owner. The merge test's cleanup releases the gate first, so I keep that ordering.